When a player's command is refused by the game master's program, the player gets an empty answer. An empty answer looks exactly like a command that ran and produced an empty result. The player then cannot tell "that isn't allowed" from "nothing came back". A refused command should get an answer that plainly says it was refused and names the command. That way players know to stop trying, or to ask the game master. The game master's log should keep recording the refusal as it does now.

Today `RemoteCommandTable::answer` logs the refusal through `m_refusals->refused` and then returns an empty string. The log message says the command from that sender was refused because it is not a known command. That happens for text that is not a named command when evaluation is off. It also happens when evaluation is on but no sender was authenticated. The server answers each command with its id, so the player receives an empty result for `formMain.close()`. That is indistinguishable from a command whose honest result was empty. The header comment even documents "refused with an empty answer", so this is the behaviour to change, and that comment needs rewording.

I will return a short sentence: "Refused: \"<command>\" is not a command the game master's program answers." The command is trimmed and cut to 80 characters, the same length limit the log line already uses, so a long payload doesn't bounce back whole. I am putting the text in one static function, `refusal(command)`, instead of repeating the literal. The tests and the network window test can then compare against `RemoteCommandTable::refusal(...)` and don't duplicate the wording. One test keeps the full literal, so a change to the wording is noticed. Named commands and evaluated results are unaffected. An expression that fails still answers with its error.

The tests should pin several things down. A refused command from a known player returns the exact refusal text. A command with an empty sender gets the same refusal even when evaluation is allowed, and nothing is evaluated. Over the network, the answer delivered with the command's id carries the refusal rather than an empty string. The existing checks that the log and the refusal log record it stay in place.